Crash-recovery copies are tied to the editor window rather than to the document it shows. To keep copies, the recovery code has to reach into the window and its editing widget for the text, the modified state, the file name and the encoding. Now that a document's text and state live apart from the window, recovery should follow the document directly. This keeps recovery working when the editor view is replaced or absent. One case must also be covered: a document that starts out unsaved, made from text no file holds, should get its copy without waiting for a first edit.

Today RecoverySession::watch takes a TfHTML, the MDI child window. The Watch helper listens to three sources to learn of changes: the editor's contentEdited, QsciScintilla::modificationChanged, and the window's modifiedChanged. It asks the window whether the text is unsaved through modified(). When a copy is due, write() gathers the caption from the window and derives the path by checking isUntitled() and otherwise reusing the caption. The format and the disk stamps come from the window's document() member, and the text comes from editor()->fileText(). Recovery therefore depends on the window, the editor and the text model all together.

The text and its state are moving into a document object, HtmlDocument, which the window and its TEditor only present. The window no longer tracks modified state or the caption itself. It forwards the document's modifiedChanged and follows its captionChanged in its title, and setCaption now writes the path or the untitled name into the document. If recovery kept going through the window, it would keep pulling in Edit.h and Editor.h. It would also depend on view signals that no longer carry the truth. The text belongs to the document, so recovery should watch the document.

I make Watch take an HtmlDocument and connect to its changed and modifiedChanged signals. The clean/dirty test becomes isModified(). write() takes caption(), path(), format(), stampModified(), stampSize() and fileText() from the document. Because the document now answers path() itself, the old trick of treating a non-untitled caption as the path goes away. Watching the document is simpler than forwarding editor signals through the window. The window does still emit modifiedChanged, but that is a view-level echo. The document's own change signal is also what any future view without a window would share.

Edge cases. A document can be created already modified, with text no file holds. In the old code that state was set through setModified on the window, and the watch only learned of it if the signal came after the watch was installed. So the Watch constructor now calls changed() when the document is already modified. The Watch is still parented to what it watches, now the document. The window parents the document to itself after creating the editor, so the Watch is still destroyed along with the window and its document. The writer task keeps holding a QPointer, now to the HtmlDocument, so a document closed mid-write is handled as before. One thing still needs a look: the editor used to emit contentEdited from SCN_UPDATEUI during quiet edits on large texts. I have to confirm that the document's changed signal fires for those edits too, or large files would never be copied.

The header changes with this. watch, copyNow and fileOf take HtmlDocument*, the written and failed signals carry HtmlDocument*, finished takes QPointer<HtmlDocument>, and the watches_ hash is keyed by HtmlDocument*. The include becomes Document.h. The code that calls watch() and listens to written or failed probably passes or compares window pointers today. It needs to pass the window's document instead, and anything that maps a failed document back to its window needs checking.

A test should pin down four things. A document created modified gets a copy written, via copyNow or waitForWrites, without any edit. An edit on a clean document leads to a copy whose text equals fileText(). An untitled document's copy has an empty path, while a saved one's has its file path. Undoing back to the saved text removes the copy file.